A client on the RTSP service can take a Digest answer that was computed for one URI and present it on a request for a different URI, and today the service accepts it. For example, an answer made for DESCRIBE of /ch2 also opens /ch3, or a SETUP of another channel. An answer should count only for the request whose URI it names. Any other use should be refused exactly like a wrong password: a 401 with a fresh Digest challenge, logged as a failed log-in for that user, and making the address wait like any other failure. The password must still never appear in the output.

Right now the recorder's auth subclass hooks only GStreamer's `check`. The digest work is left to the parent class. As far as I can tell, the parent compares the response against the HA1 and does not insist that the answer's `uri` matches the request being served. That lets an answer that is valid for /ch2 get through on /ch3. The per-user channel list does not catch this in the test, because alice is granted 1, 2 and 3. Only the URI binding makes the difference there.

I want to refuse such an answer in exactly the same way as a bad password, not with a new kind of error. So I will override `authenticate`, which is the single place every log-in passes through, whichever check asks first. If the answer does not name this request's URI, I remove the Authorization header before handing off to the parent's `authenticate`. GStreamer then behaves as if no credentials came: it answers 401 with its own Digest challenge, and the existing path in Check counts a failed log-in and sets the penalty. Writing a separate 401 response from inside Check would duplicate the challenge logic and could drift from GStreamer's own. Reading the answer goes into a new helper in net/rtsp, so the parsing can be tested apart from the service.

Dropping the header breaks one thing. `NoteFailedLogIn` currently takes the context and digs `username="..."` out of the Authorization header itself, and after the removal it would find nothing. I will change it to take the address and the user name as the caller read them. It keeps the 64-character cap by applying `substr(0, 64)` before `Who`, and it still logs only the name, never the digest. Whatever calls it from Check needs updating to pass the name, which probably comes from the same digest reading. The header comment describing Access should also say that an answer is taken only for the request whose URI it names.

There are some edge cases. Clients may send the `uri` either as the full rtsp URL or as just the path, so "/ch2" given for a request on the full /ch2 URL has to be accepted, while "/ch2" on /ch3 must not be. SETUP URIs carry a `/stream=0` suffix, so the comparison has to work on the exact request URI, not just the channel. A request with no Authorization header at all has to behave as it does today.

The test should build three channels with alice allowed on all of them. Each case gets its own connection, challenged on /ch2. Because earlier failures make the address wait, each case first waits until the correct /ch2 answer returns 200 again. It then sends the case's answer. The mismatched cases and a wrong-password case must give exactly "RTSP/1.0 401 Unauthorized" with a Digest challenge, and each should add one "failed log-in, user alice from" line. At shutdown, the refusal event count should equal the number of failures, no connection event for channel 3 should appear, and the password should not occur anywhere in the output.